When the story queue finishes a story and nothing else is queued, or the queue has been cancelled, it still waits out the pause between stories before it stops. It should end at once in that case and keep the pause only when another story is actually waiting.

In StoryQueue::Run, once a story has run, paceNext is set and the loop calls PauseBeforeNext before taking the next story. That pause happens whether or not anything waits. So after the last story, or after a cancel, the run still sits through a pause only to find nothing to do. I'll add a small Waiting helper that takes lock_ and returns true only when the queue is not cancelled and waiting_ is non-empty. Run then stops early when it is false and pauses only when it is true. It must not be called with lock_ already held. Putting the check ahead of the pause, rather than adding it inside PauseBeforeNext, keeps the pause routine about pacing only.

One edge case is a story queued just after Waiting returns false. The run now ends instead of picking it up after a pause. I still need to check that adding a story starts a run when none is active. Tests should confirm three things: a single story finishes with no pause, cancelling between stories skips the pause, and two queued stories still get the pause between them.